Every game service, MedalTimes among them, keeps its own static instance with hand-written create, lookup and delete functions. This is copied across many files, and it leaves lifetime and construction order scattered. The services should be owned and ordered in one shared game context, while callers keep using instance().

Right now MedalTimes has a static sInstance pointer. createInstance() logs through qfNoteLifetime, news the object and calls readXML(). instance() reports qfSingletonNotMade if nothing exists yet and then creates the instance lazily. deleteInstance() logs, deletes and clears the pointer. Options, Profiles, LevelProgress, Cheats, the sound services and the music services all repeat this block, some without the readXML() call. I want GameContext to hold these objects, with each class forwarding its accessors through QF_HELD_SINGLETON_FORWARDS(MedalTimes, GameContext, medalTimes). Each class then needs only one line, not a private static. The header still declares sInstance and the old statics, so it probably needs a matching edit.

The risk is behaviour that createInstance() used to do. Here that is readXML() right after construction. GameContext, or whatever builds medalTimes, has to keep that step, or the medal table comes up empty. SoundEffectSystem has the same issue with its volume and its file read. A test should check that instance() returns the context-held object, that the medal times are loaded from the XML, and that deleting the object leaves no dangling pointer behind.